When a saved game is resumed from the middle of play, any won-level figures it carries are ignored and the level continues. The time bonus those figures already added to the total stays in the score, though. Winning the level again then pays that bonus a second time. The resumed total should no longer include the bonus from the dropped figures.

Right now, ResumeStoredBoard clears time_bonus and level_score when the board is kept but its won figures are dropped. It leaves state.score alone, so any bonus those figures already paid stays in the total. The fix is to subtract that bonus, but only when the board is kept. When the level starts afresh, the score already falls back to total_before, so nothing more is needed there. The lives that the removed points bought should go as well, using the same rule as the fresh-start path. I will generalise LivesBeforeLevel so it takes any earlier score and reuse it, rather than copying it. The bonus has to be captured before time_bonus is cleared. A negative or unreadable bonus counts as zero, and the score is clamped so it never drops below zero.

The test fake field needs a way to make the judge drop won figures. That is a setting that makes KeepReachableState clear context.at_won_figures while still keeping the board. The suspended-game test should then check that the resumed score drops by exactly the bonus each damaged file paid. A file with no valid time_bonus should leave the score unchanged. It should also check that winning the level afterwards pays the bonus once.